Every string made in a request's memory today is looked up in the arena's recent-string table before it is allocated. That lookup pays off for object path keys, whose values (class names, system names) repeat across a request's paths. Property values seldom repeat, so for them the lookup is pure overhead. Only key values should be shared this way, and plain strings should go back to being allocated directly.

Right now newString, whenever the arena holds unlisted parts, hashes the text and reads two recent slots. It compares the size and the bytes of the old PartString, and on a miss it pushes the new string into the slots. Every string conversion pays for this: toData for properties, makeData, and so on. I want newString to go back to plain allocation. A separate keyString will do the lookup and the sharing, and it falls back to newString when the arena has no table. Since the cached entries can be old, I'll also keep the hash in Arena::Recent, so a stale or colliding slot is usually rejected before its text is read. The Recent struct needs a hash member for this, and I need a partOf helper to get from the CMPIString back to its PartString. Both probably still need a look.

I don't want to copy the conversion code, so toData and makeData each get a defaulted `key` flag. Only toObjectPath's key loop and addKey pass true. Tests should check three things: repeated key values on paths in one request share a single CMPIString, property strings never do, and a different broker, or text of equal length with different bytes, is not returned.